When the playlist check runs in slices and a memory card is pulled out or a folder is removed between slices, cached folder listings keep answering from stale contents. Files that are gone still look present. Each slice should notice a vanished folder and stop trusting its old listing.

Today FolderListings::KnownKind reads a folder once. It does this after the folder has been asked about at least twice. It then caches in listing.kinds the kind of every entry whose kind is not FILE_KIND_NONE, and answers every later question from that map until Forget clears everything. CheckNextRows works through the playlist a slice at a time, so a listing read in one slice is trusted in all the following ones. If the card or folder disappears in between, names that no longer exist still come back as files or folders. Calling Forget each slice would be too blunt, because it throws away listings for folders that are fine and forces rereads.

Instead I give the class a visit counter. CheckNextRows bumps it with Revisit before each slice. Each Listing remembers the visit it was last checked in. On the first question in a new visit, I check the folder itself once with file_kind. If it is no longer a folder, I clear kinds. Then every name misses the map, and I expect those misses to fall through to asking the system per name, though that path still needs a look. A fresh read also records the current visit, so it is not rechecked at once. A test should read a folder, remove it, call Revisit, and expect the next answer not to report the removed file.